A few long lines in the Excel writer, mainly the writeCell signature and the worksheet_set_column call, do not match how the project's formatter wraps long lines. Other files have the same problem. The code should be rewrapped to follow the consistent formatting style so that diffs stay clean and the formatter stops reporting these lines. Behaviour must not change.

The writeCell declaration puts parameters on the first line and wraps the remainder with a hanging indent. The worksheet_set_column call inside the column loop in writeXlsx runs past the line limit. Elsewhere the style breaks right after the opening parenthesis and puts the whole argument list on one indented line when it fits. In the Excel writer I am reformatting only these spots. It is whitespace only, so the arguments, qBound(8, widths[size_t(c)] + 2, 60), the check wrapper and control flow stay identical. I could hand-align the arguments another way, but matching the formatter's output is the point, since any other shape would just be rewritten again the next time it runs.

The same rewrap applies in the zip-reading code: the EntryDevice constructor and the fail and tooLarge calls. Keeping all of it in one pass avoids mixed styles. No tests are needed beyond a clean build and the existing suite passing, because nothing semantic changes. The one thing to check is that no string literal gets altered.